When sign-in fails because the service cannot be reached, the user sees "登录失败", but the client's log does not say what failed or why. That makes field reports hard to diagnose. The log should name the login request that failed and give the underlying cause, such as a refused connection. We also need to know that the most common user loop stays clean over many repetitions: log out, sign in again, and finally close. Each new login window should start empty, and a sanitizer build of the client should exit with status 0.

Today a failed login call leaves the error line showing "登录失败", and that is all a user or tester can see. The HTTP layer returns curl-style codes such as 22 or CURLE_COULDNT_CONNECT. The text behind those codes never reaches the log, so "the service is down" and "the certificate is wrong" look the same afterwards. I am giving the HTTP client a recorded failure cause that a success clears. The login path will then write the endpoint and that cause to the client log. The end-to-end login tests need to pin this down where a user would actually look: in the log file under the client's data directory, Orlo/Log/Veltra_Cloud.log.

For the unreachable-service test I need a port that nobody listens on. I don't want to hard-code a number. I will bind a loopback socket to port 0, read the assigned port with getsockname, close the socket, and point api_host in a copy of the service settings at https on that port. Another process could grab the port in the short window after closing, but that is unlikely enough for a test. The copied settings go into the client home so each run is isolated. The test signs in as demo and waits up to 15000 ms for "登录失败" in textErrorTip. It then closes the login window and expects exit status 0. Finally it checks that the log contains "/loginServer/login failed: " and "Connection refused". Checking the prefix and the cause separately keeps the test from depending on the exact wording curl uses between them.

The second test covers repetition. A user often logs out and back in, and any state a round leaves behind tends to pile up. That includes leaked objects, a username that lingers in the edit box, and handlers that outlive their window. I will run twenty rounds. In each one I wait up to 15000 ms for CloudClientLoginWnd and expect editUsername to be empty. I sign in, wait for CloudClientMainFrame with nicknameText showing "演示用户", close the main window with result 1 as the log-out, and confirm the window is gone. After the loop I close the final login window and expect wait_exit(30000) to return 0. In a sanitizer build, a leak shows up as a nonzero exit, so the exit status is the assertion that matters. SCOPED_TRACE(round) tells me which round broke.

The new test code needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also uses the JSON reader, string streams and read_file, which the existing tests in this file probably already bring in; I should check that. Outside this file, the HTTP client's cause text has to come from curl's error buffer or an HTTP status, such as "HTTP status 500". The login code then has to log it. Its own unit tests should confirm that a later success clears the cause.

Timeouts are deliberately generous: 15000 ms per window lookup in the loop and 30000 ms for the final exit. A sanitizer build runs slowly, and twenty rounds add up.